Some lines in the mission-ID collection code, and in related mission-writing code, do not match the project's formatter output. One line runs past the column limit, and another is wrapped by hand where it fits on one line. Formatter checks get noisy, and real edits get buried in whitespace churn. The wanted outcome is formatter-clean source with identical behaviour.

In AllMissionIds, when MissionNumber rejects a MissionID, the code builds a `what` string. That string is "is Null" for a null ID, or the quoted JoinedForm of the ID followed by "is not a 16-bit number". It then passes a "NewMissions row …: MissionID … ; skipped" note to the reporter. The conditional assignment sits on one line that is too long. The Note call is split by hand even though it fits on one line. Both probably come from manual edits made without running the formatter. The fix is to let the formatter decide the wrapping rather than adjust it by hand again, because hand tweaks drift.

The same pass reflows the RunStep lambda calls in WriteQuorvane, in WriteMissionFITFile, WriteMissionScript and WriteLookOutIncludeFile. Nothing semantic changes. The concatenation order, the message text, the skip-and-continue logic and the deduplication via std::find all stay the same. No new test is needed. Existing tests that assert on the reporter note text should still pass unchanged, and a formatter check over these files should report no differences.